Expanding or collapsing a branch in the tree is slow on large trees. Every click on a branch's toggle button re-lays out the whole tree, applies it to every row window and scrolls the view again, even though only that branch, the branches around it and the rows below it can actually move. The outcome of an expand or collapse should look exactly the same as now, with only the affected part of the tree redone. When the layout has other changes pending, or there is no window yet, the full refresh should still happen.

Today the toggle button calls the root's `Refresh`. That call invalidates the layout, calls `SetDisplay` on the full root rectangle and, when the root control has a parent window, pushes every row to its place and re-scrolls. Nothing uses the fact that an expand or collapse is a local change. The root only keeps `m_layoutGeneration`, so it cannot tell whether the windows already show the current layout apart from this one branch.

I want a `RefreshBranch(branch)` on the root node. It first builds a path from the branch up through its parent lists to one of the root's children. If that path does not reach the root, it falls back to `Refresh`. It also falls back when the generation the windows show (a new `m_appliedGeneration`) differs from the layout generation, because then rows were added or removed or a gap changed. The same fallback applies when the root control has no parent yet. Otherwise, metrics have to be forgotten from the branch's list upward, which `InvalidateMetricsUp` does by zeroing each list's metrics generation. After that, each list along the path re-lays out with `RefreshAlong`. This relies on one fact: expanding or collapsing changes only heights and widths, never an alignment point. So children above the changed one keep their places. The changed branch gets a full `SetDisplay` plus `Refresh`. A branch on the path only moves its header and recurses into its own list. Branches below just move their header through a new `PlaceHeader`, since their subtree's rows lie in header coordinates. Plain rows below get `SetDisplay` plus `Refresh`.

Applying to windows becomes a shared `ApplyToWindows`, which takes either nothing (all rows) or the path. This keeps `Refresh` and the partial case consistent, and it is where the applied generation gets recorded. The toggle button switches to `RefreshBranch(node)`. Tests should expand and collapse a nested branch and check three things: rows above stay put, rows and branches below shift by the right amount, and the positions match what a full `Refresh` gives. They should also check the fallback paths.